The batch tool can only produce a simulated period's row as finished CSV text, and the header only as one finished line. I want to run the same fishery many times and report quantiles of every column. For that I need each row as numbers, with a missing record clearly marked rather than an empty field. I also need the column names as separate items, and a way to print a number exactly as a CSV row would. The existing header and row output must stay byte-for-byte the same, and the numeric view must keep the same columns in the same order.

Today a row is built by walking the balance of period p, then every species, then every métier. Each step appends to a std::string. AjouterNombre writes a comma and Format(v). AjouterVides writes n bare commas when an entry is missing: 8 for the balance, 3 per species, 5 per métier. EnTeteCsv also builds its line directly: a literal string for the balance names, then ChampNom(nom, suffixe) for each species and métier column. Nothing outside this file can get the values or the column list without parsing that text back.

The need comes from a many-draws mode, which is probably what the usage text's --tirages is for. It has to collect every column over N runs and take quantiles. Parsing LigneCsv output back into numbers would be wasteful, and it would depend on how Format prints. Writing a second walk that pushes numbers would work. But it would copy the species and métier loops, the Entree<...>(..., p - 1) lookups and the empty-field counts, and the two copies could drift so that values no longer match their columns. I'd rather keep one walk and make it generic over where the fields go.

So AjouterBilan, AjouterEspece and AjouterMetier become templates on a small sink with two operations: one number, and n empty fields. The whole row walk moves into a single templated function that LigneCsv and the new numeric entry point both call. The text sink keeps today's behaviour exactly: a comma plus Format(v), or n commas. The numeric sink pushes static_cast<double>(v), or n copies of NAN, which needs <cmath>. The header gets the same treatment. A function returns (name, suffix) pairs, with the balance columns having an empty suffix, and EnTeteCsv just prefixes "periode" and joins ChampNom of each pair. A caller building quantile headers can then add its own suffixes.

Several edge cases need care. The header text must not change. The balance names are now passed through ChampNom with an empty suffix, where before they were literals. Names like PoidsDebarque or SubventionsNettes have no comma, quote, line break or outer blank, so they should come out unquoted as before, but I'll check ChampNom on them. The empty-field counts must stay 8, 3 and 5 so the NaN runs line up with the columns. Precision is another concern. The text path formats the value as long double, while the numeric path narrows it to double. For the float fields that is exact. PoidsCaptures, though, is a long double sum, so its double may differ in the last bits from what the CSV prints. The function that formats a double as a row would is a thin wrapper over Format, and I need to look at whether that difference can show at Format's precision.

Other pieces have to change with this. The header declares the column-pair function, the numeric row function and the number-to-text function, and it now needs <utility> and <vector>. The batch front end and the draws code will use them, and I need to check how those callers size their buffers against the column count.

Tests should pin down the following. First, the header and rows are unchanged for a data file with species and métiers. Second, the number of values for a period equals the number of column pairs. Third, a missing balance, species or métier entry gives NaN in exactly its 8, 3 or 5 slots. Fourth, for the float fields, formatting the numeric values and joining them with commas reproduces the text row after its period number.